Scans against the office spend per-point time on notifications that the document watch receives for the whole document, on top of the ones it already gets from each sheet and from the changes notifier. The watch should stop listening for document-wide modify events while still noticing real edits, so scans get cheaper.

Today CalcDocumentWatch registers its implementation three ways. It registers as a modify listener on the model through XModifyBroadcaster, as a changes listener through XChangesNotifier, and as a modify listener on every sheet in the sheet list. stop() undoes all three. The document-level modify listener probably duplicates what the sheet broadcasters already report for cell edits, so each write during a scan likely costs an extra remote notification. The kernel now watches a bracketed document for other clients' changes and reports them on disarm, which is probably what makes a document-wide listener unnecessary during scans. I will verify that before relying on it.

I will drop only the document-level add and remove and keep the changes listener and the per-sheet listeners. stop() still needs the modify reference for the sheets. A test should pin down that a cell edit still reaches the watch through its sheet. It should also check that stop() leaves no listener on the sheets or the changes notifier.